Turning a long colon path into a native path gets slower the more components it has, because the cost grows with length times component count rather than with length alone. Deep folders should convert in time proportional to their length, with exactly the same result as today.

Today GetFolderItem starts from "/" and, for each colon-separated component after the leading "/:", sets native to nativepath::join(native, toNativeName(component)). Each join probably builds a fresh string and copies everything gathered so far. A path with many components is therefore copied once per component, which is quadratic. Instead I can keep one string, reserve the colon path's size up front, and append in place. I add a '/' before each name except while the string is still the lone root "/". Rewriting join itself would be wider than needed, because its callers expect a returned value.

The risk is whether join does more than insert a single separator. It might collapse doubled slashes, or treat empty or slash-bearing names specially. An empty component, as in "/:a::b", may now produce "a//b" where join did something else. I still need to check join's behaviour to be sure. Paths that do not start with "/:" still return early, and "/:" alone still gives "/". A test should check that several colon paths produce the same native paths as before: a single name, nested names, names that toNativeName rewrites, and a trailing colon. It should also check that a very deep path converts correctly.